When a copy of the game cannot save because another copy holds the settings store, it keeps its high-score changes aside in a private line format of its own. That format hex-encodes names and has to be read back with its own parser. Kept changes should instead be written in the store's own text, so one reader serves both, and a later save still applies them correctly.

Today `ScoreChanges::records` emits lines such as "reset <ms>" and "score <id> <score> <0|1> <hex saved> <hex name>". The `hex`/`unhex` helpers exist only for that. `replay` parses each line with an istringstream. To honour "the last line for a score counts", it scans forward through the later lines until one has the same id prefix. The settings store is moving to keep changes aside as files in its own entry format, read back with `parseStoreFile`. So the natural shape for them is a `StoreEntries` map: "Reset", and per score "Score/<id>", "Name/<id>", plus "Saved/<id>" only when a saved name exists. A missing Saved entry then means the score was never saved, which replaces the 0/1 flag. Keys are unique, so last-wins needs no look-ahead, and names need no escaping of their own. That also lets the header drop `<string_view>`.

In `replay`, the reset time comes through `timeOf` and is treated as 0 when absent. The score text needs strict parsing and a range check, probably with `<charconv>`. Entries of other kinds must be skipped. The callers of the old `save(writeAll, kept)` and `keptByOthers` need a look, since the store interface changes with this. A test should round-trip `records` into `replay` with names holding spaces or odd bytes, with unsaved scores, and with a Reset that drops older rows. It should also check that unrelated entries are ignored.